The ternary plot dialog's saved-experiments list can only be filled and shown. There is no way to store the current picture under a name, replace it, delete a saved entry, or reload one by double-clicking. Users want to save and manage whole ternary plots as named experiments, the same way other tools manage their record lists.

Today ReadExperimentList clears the IDC_TP_EXPERIMENTS list and reads either notrplot.dat or entrplot.dat through a RecordFile. It adds the keys to the list and selects the first entry if there are records. Nothing writes back. The shared RecordListEditor already does Before, After, Replace and Delete with duplicate checks, so I'll reuse it with a DialogRecordListView over m_Experiments rather than write another saver. Loading then becomes experiments_.Load(), and MapExperimentHandlers wires buttons 10173, 10174, 10179 and 10144 plus the double click that loads a record.

The catch is that an experiment record holds the whole plot, not just the contents of the dialog's controls. So the editor's field-based record building doesn't fit. I'm adding a recordLines hook to RecordEditorConfig. Rewrite calls it instead of BuildField when the operation isn't a delete. I'm also making StoredLine public so the tool can clean its own lines: it strips line breaks and any leading backslash. Members are declared in order because experiments_ uses experimentView_ when it is built. A test should save an experiment and check the stored lines. It should also check that Delete still skips recordLines, and that a reload restores the same plot and list.